The C++ sources, including the message-box prompter tests, are formatted inconsistently. Include blocks are not always alphabetical. Some lines run much wider than others. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments such as the namespace closer have one space before them in some places and two in others. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want the code brought into one consistent style with no change in behaviour, so that later changes only show real edits.

This test file builds message boxes through MessageBoxPrompter::build and checks the caption, plain-text format, icon, standard buttons and default button for a table of requests. It also drives askYesNo and show by pressing a button on the next modal box, using a zero-delay timer in pressWhenShown. All of that logic is fine. The problem is purely layout, and the same problems appear across the other sources I am touching. QPushButton is included ahead of QApplication. The pressWhenShown signature and several EXPECT_EQ calls run past a reasonable width. Initializer braces are written tight, as in {{QStringLiteral(...)}}. The namespace closer has two spaces before its comment.

The cause is simple. Nothing enforces one style, so each file has drifted to whatever its author typed. Elsewhere I see the same drift. One-line function bodies like isTotalsFile sit on a single line. Constructor initializer lists are packed several to a line after the colon. Long string concatenations break after the plus rather than before it. If I fix this by hand file by file, the drift will come back. So I am applying one formatter configuration across the tree and accepting whatever it produces. That configuration uses a narrower column limit, spaces inside braced lists, a single space before trailing comments, and sorted includes. It also puts function bodies on their own lines, puts each constructor initializer on its own line, and breaks before binary operators. Hand-tuning individual lines would defeat the point, because the next formatter run would undo it.

In this file the concrete effects are these. The Qt includes become alphabetical. pressWhenShown wraps its parameter list onto a continuation line. The cases table is rewrapped so each request's fields continue under the opening brace, and the Warning case's expected default button moves to its own line. The ternary in the default-button check breaks before the colon. The askYesNo and show calls wrap their arguments. The comment "a default that is not offered" must stay attached to the fourth case, because it explains why the request asks for Yes while offering Ok and Cancel, and why NoButton is the expected default. The formatter keeps it on the same line as that initializer.

Edge cases are mostly about include order. Sorting is only safe if each header is self-contained. For the Qt headers here that holds. In other files, base/TextId.h now comes before base/UiTextTable.h, and base/SettingsRecord.h moves above the common and comms headers. If any project header silently relied on an earlier include, reordering would break the build, so a full compile is the real check. Sorting happens within blank-line-separated groups, so the project header at the top of each file stays first. Reflowing string-literal concatenations, as in ContainerArchive::lockedDialogText, must not merge or split any literal. The formatter only moves whitespace between tokens, so the text should be unchanged.

Nothing else has to change semantically. The whole tree needs reformatting in one pass, though, so no file is left in the old style and later diffs stay clean. The formatter configuration also has to live in the repository so everyone and any editor integration uses the same rules.

For testing, nothing new is needed in this file. The existing MessageBoxPrompter tests, and the rest of the suite, should build and pass exactly as before, since no token changes. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code drifting apart again.